This header's formatting does not match what the project's auto-formatter produces. The short PF_FSliderFlags enum is spread over several lines, and the trailing comment on the `id` member of PF_ParamDef's union is not aligned with the comment on the line below it. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. Bring the file in line with the formatter's output without changing any declaration.

The PF_FSliderFlags enum sits on four lines, while neighbouring small enums such as PF_PathID are single-line. Inside PF_ParamDef, the union's `id` member carries its "disk id" comment two spaces after the semicolon. The comment on the next member, change_flags, starts further right. A clang-format-style tool would probably collapse the enum onto one line, since it fits within the column limit, and would line up the two trailing comments. I am taking the formatter's output as the target instead of hand-picking a layout, so that later formatter runs leave the file untouched.

The values stay the same: NONE is 0 and WANT_PHASE is 1L << 0. The union's member order and types also stay the same, so layout and ABI are unaffected. Other headers may get the same formatting pass. No behavioural test applies. What has to hold is that the file compiles as before and that running the formatter over it afterwards produces no further changes.